The "is the sound card keyed for PSK31" flag sits in the shared terminal state. The part that keys the card for PSK31 text needs to own it instead. Leaving PSK31 from the Code menu must still stop the card, send the end-of-transmit command, and clear that state, so the next PSK31 text keys afresh.

Today CodeMenuClick, when it leaves PSK31, calls StopTX on the engine, clears terminal.Psk31Transmitting and sends kCmdEndSoundCardTx. The flag lives in TerminalState beside the modes, but the transmit pump is what keys the card for PSK31 text. With the flag in TerminalState, the pump and the terminal can disagree. I'm moving the state into the pump and exposing SetPskTransmitting and PskTransmitting. ModeWindow gets a transmitPump pointer. That pump is made after the rest, so CodeMenuClick has to check it for null before clearing.

The Code-menu test has to change with this. It should key through form->Pump().SetPskTransmitting(true). After switching to Baudot, it should check that PskTransmitting() is false, that StopTX was called, and that "80 05" comes before "80 41". Its second half reads sent[0] after switching to AMTOR, so I'm guarding that with ASSERT_FALSE(sent.empty()). An empty send then fails cleanly instead of indexing out of range.